The struct for one coloured piece of a product example (text plus tint) is named `ExampleElement`. That name is too generic for the data namespace, where other kinds of examples and tables are being added. It should clearly say it belongs to product examples, without changing any behaviour.

Today `ExampleElement` holds a `text` view and a `Tint`. `ProductExample::elements` is a span of it, and the `row` helper builds the shared seven-element tail as a `std::array<ExampleElement, 7>`. `ProductWindow::buildFrame` walks these elements twice: once to measure the row width and once to lay out the named, tinted pieces. The name says nothing about products. As more data headers get included together, such as the marking and sandpaper ones the type reader now pulls in, a bare `ExampleElement` in `data` probably invites a clash or at least confusion with other example parts.

I could nest it as `ProductExample::Element`. But `row` and the span both use it at namespace level, and the flat, prefixed style matches `ProductExample` and `ElementLabel`. So I rename it to `ProductExampleElement` everywhere: in the struct, the span, `row`'s return type, and both loops in `buildFrame`. The layout of `row`'s parameters stays as it is. Nothing changes at runtime. The build must succeed, and any checks on example rows and frame widths should pass unchanged.